Text from a peer passes through parseBoundedJson, which refuses deep nesting but places no limit on how large the parsed tree grows. A short text made of many small values, such as an array of empty objects, builds a tree many times its own length. A long string builds a tree as large as the string. A peer can therefore make us allocate far more than its message size suggests. I want bounded parsing to refuse a text whose tree would exceed a fixed budget, with a clear error, before the rest of the tree is built. Callers should also be able to learn how large an accepted tree was counted to be.

Right now parseBoundedJson runs json::sax_parse with BoundedDomBuilder. That builder forwards every SAX event to nlohmann's json_sax_dom_parser. The only thing it checks is depth: start_object and start_array increment a counter and fail once it passes kMaxJsonDepth. When the parse fails, the message comes from nestedTooDeeply, so it is either "JSON nested too deeply" or "invalid JSON". Nothing looks at how much memory the tree takes. A text like `[{},{},...]` spends three bytes per element but builds a full json node for each one.

The builder already sees every value as it is created, so counting can live there. It stays one pass over the text, with no pre-scan and no walk over the finished tree. I'll add a private count(textBytes) that adds kJsonElementBytes plus the text length to a running total and returns false once the total exceeds kMaxJsonTreeBytes. Every scalar event counts zero extra bytes. string and binary count their sizes. key counts the name, because an object member is a slot of its own. start_object and start_array count one element each, after the depth check. Returning false stops sax_parse right away, so the rest of the tree is never built. The check is strictly greater-than, so a tree whose count equals the cap is still accepted. The cost per element and the cap come from the header, not from this file.

When the parse fails, I'll test tooLarge() before nestedTooDeeply. A size failure is then reported as "JSON too large" and not misreported by the bracket scan as invalid or too deep. I could instead estimate the size from the text length up front, but that misses exactly the case that matters: the ratio between tree and text varies a lot with shape.

Callers also need the counted size. The socket decode path, for example, re-parses string payloads and wants to adjust its frame's total. So parseBoundedJson gets an optional std::size_t* treeBytes, defaulting to null in the header. It receives the count when the parse succeeds and 0 when it fails, so a partial count never leaks out. Existing single-argument callers keep compiling. The frame-level parse helpers elsewhere are being folded into this one entry point, and their callers still need a look to make sure they all route through it.

A test also wants to know which thread does the parsing. I'll add a constinit thread_local counter that parseBoundedJson increments on every call, exposed through boundedParsesOnThisThread(). It costs nothing and does not touch the parse itself.

Tests should pin down the exact counting. An array of 1000 empty objects should count 1001 elements. `{"name":"abcd"}` should count three elements plus 4 bytes of key and 4 bytes of value. At the boundary, the largest array of empty objects whose count lands exactly on kMaxJsonTreeBytes should be accepted, and one more element should be refused with "JSON too large" and a reported count of 0. A single string of kMaxJsonTreeBytes characters should also be refused, which shows that text bytes are counted. The existing depth test still has to pass unchanged.